The message interface still exposes QMessageBox's buttons and icons, so every caller (such as saving the configuration) ties the archive code to the Qt Widgets dialog headers. Callers should use the message door's own button and icon names instead. That way command-line and headless runs work without widget dependencies.

SalvaConfigurazione reports its outcome through messaggi().Messaggio, passing QMessageBox::Ok together with QMessageBox::Critical, Information or Warning. The Messaggi header is being made independent of QMessageBox. It gets its own Pulsante flags and Icona enum, whose values match the system dialog's, and the Qt-dependent Pulsanti/Risposta/Icona aliases go away. Once that happens, any QMessageBox:: token here either stops compiling or drags the widgets header back in. So I switch these three calls to Messaggi::Ok with Messaggi::Critical, Information and Warning.

The conversion is purely a matter of names. The messages, the Module1::CreazioneInCorso guards, the errore assignments and the return values stay as they are. The same substitution has to happen in the backup, version-check and password code, and probably in any other caller of Messaggio, so a project-wide search for QMessageBox:: is needed. A test with a scripted Messaggi should check that a failed save reports a Critical icon, and that a failed logo save reports Warning after Information and still returns true.